The product queries still build their SQL by pasting the user's language and the numeric IDs straight into the statement text. Every call therefore produces a different statement string, so nothing can be reused between calls, and this code path behaves differently from the parts of the data layer that already hand values to the query runner separately. I want every product lookup to use a fixed statement text with its values passed alongside: description, car types, short info, full info with price, picture, remarks, spare parts and path. For the same inputs, results must stay exactly as they are today.

Right now each function here formats its SQL with QString::arg, using Lang() for the language and Num() for every ID, and then calls Run or RunList with an empty parameter list. ReadText, the small helper for single-text lookups in GetProductInfo, only takes a finished SQL string, so its callers have to do the same formatting. The runner already accepts a SqlParams list, and the size-filter code elsewhere passes text through it with plain "?", so the mechanism is there. This file just doesn't use it.

The root issue is that values and statement text are mixed together. Each ShrtU4Number or colour ID gives a new statement string, so the runner can't keep a prepared statement for a query shape. The language also depends on Lang() producing correctly quoted literal text. My plan is to switch every statement to numbered placeholders and pass the values in the list, with the language supplied through UserLang(). That is probably the raw language value rather than a quoted literal, and I need to confirm it against Lang() before relying on it. I prefer numbered placeholders to bare "?" because several statements use the language more than once. GetProductPath compares five description tables against ?1, and GetProductRemarks uses ?2 twice. With numbering I bind the value once, and the SQL stays as readable as the old %1/%2 form.

ReadText gets a SqlParams argument so the colour, size, producer, country and currency lookups pass their values through it. GetProductPicture is the awkward one. Its first statement depends on whether CarTypeID is positive, so the parameter list has to follow the same condition: two values for the car-type image, one for the plain product image. Keeping those two decisions side by side, on the same test, stops them drifting apart. GetCarTypesOfProduct currently builds each cCarType by setting ID and calling GetCarType(). I'll route it through the shared CarTypeList helper instead of repeating that lambda. I still need to check that the helper fills the object the same way and reports failure the same way RunList did.

Parameter order is the main trap. Sometimes the ID comes first and the language second (the size queries in GetProductShortInfo and GetProductInfo, and GetProductRemarks). Sometimes it's the reverse (descriptions, colours, GetProductPath). Each list must match the numbers in its own statement text, not a house convention. The integers are qint32, and colorID, producerID, countryID and country are read from recordsets or passed in, so I'll check that SqlParams takes them without any surprising conversion. The existing guards stay as they are: the colour, producer and country lookups still only run when their ID is above 0, and the picture fallback still only runs when the first name is empty.

The other data-layer files get the same treatment: range-group data, producers and images, and the search builders with their language and car-type conditions. After that, probably no caller of Lang() or Num() is left that pastes values into SQL. I'll search for remaining uses before deciding whether either can go.

Tests should show identical output for representative products before and after. That covers GetProductShortInfo with a colour ID of 0 and a positive one, GetProductInfo through to the price with both a NULL and a real price, and GetProductPicture with CarTypeID at 0 and above 0, including the range-group fallback when the name is empty. GetProductPath and GetProductRemarks need to return rows in a non-default language, which pins down that a repeated placeholder binds every occurrence. A lookup with no matching row should still leave the output arguments untouched.